Toggling LAN access restarts the local services, and the new server comes up on a different port from the old one. Any follow address or QR code handed out before the toggle stops working, and the port keeps climbing with each toggle. The restarted server should come back on the same port whenever that port is free. A fixed HARLOWMERE_PORT should still win. The old server must still be shut down promptly, and its open connections must be closed.

Right now start_services builds the new ServicesConfig first, including the port probe, while the previous server is still listening. Only then does it take the previous handle from slots.services and shut it down. Since the old listener still holds its port during the probe, the probe skips that port and lands on the next free one in the range. That is why a restart drifts upward. To fix it, the old server has to go first. I'll take the previous handle, record its configured port, call shutdown and wait up to options.stop_wait (logging when it is abandoned), and only after that build the config. build_services_config then gets an optional preferred port. It is consulted after a valid HARLOWMERE_PORT and before the range scan, and only if it is non-zero and can_listen reports it free. Otherwise the existing probe runs unchanged. The parameter defaults to nullopt so other callers keep their behaviour.

One edge case is the old server not finishing within stop_wait. Its listener might still be bound, and can_listen then fails, so we fall back to the probe rather than failing to bind. Another is a child process that inherited the listening descriptor, which would keep the port busy. Descriptors probably need to be close-on-exec, and that deserves a look. The existing test should change. It should expect the same port after a restart, and the idle keep-alive client should see EOF from the old server. The test should also cover relay WebSocket peers and an inheriting child process.